When a caller passes a parameter list that cannot be read as given, the RIB writer quietly drops the parameters and still writes the request. This happens with a positive count but no token or value array, and a negative count is not rejected at all. The output then looks valid but is missing data nobody asked to omit. Such a request should be left out entirely, with one line on standard error naming the request and the reason. An empty list with no arrays must stay valid.

Today writeParamList and writePrimParamList set n to 0 when tokens or values is null, then carry on. expectParams does the same by storing 0 in expected_ when either array is missing. So a call with, say, three parameters and no arrays becomes a bare request with no parameters, and nothing reports it. A negative n with both arrays present gets past all of these checks. expectParams stores it as the announced count, and what the later scan does with a negative count still needs a look. I want one rule for a readable list: n is 0, or n is positive and both arrays are there. I will make it a small static helper, isWholeList, so the two write paths and expectParams share it.

The fault belongs in expectParams, because bodies can announce their list there before writing. Reusing the existing fault path fits the header's promise that a request that cannot be written whole is left out whole. So a bad list sets fault_ to a new BadList value and records n in badListCount_. A bad list includes a negative count. leaveOut then reports RIE_RANGE for a negative count and RIE_MISSINGDATA for missing arrays, with the count in both messages. In the two write functions the whole-list check has to run after expectParams, so the fault is raised first. n is then forced to 0 so the loop never reads through null arrays. n == 0 with null arrays sets no fault. Tests should pin each case: a positive count with null tokens, one with null values, a negative count, and an empty list with null arrays, which is still written. They should also go through a body that calls expectParams itself.